The shared data module keeps a long list of query and dataset members that no window actually uses. Windows run their own statements, and the card windows write their own sets' changes. The unused members still get set up in the constructor, some with SQL text attached. That makes the module hard to read and suggests dependencies that don't exist. The module should keep only what the program really relies on, and each remaining member should have a short note saying what it holds.

Right now the header declares nineteen DbQuery members and four DataSets. The constructor builds each query on the data connection, and several get SQL: the class structure, the student-number role by UnitID, XToSchool, two separate "Select * from XStudents", and so on. Only a handful seem to matter. LQyDataDict_TblInfo backs the dictionary-ordered field list. LQyStates and LQyStateSet are read by the state configuration window, which takes their sql() and fills local DataSets on the teacher connection. LQyExams is a query on CExam. LClearData carries the start-up schema work. CDSetKpMgSave and CDS_JKGLSave look dead because the card windows apply their own changes. The old comment saying CDSetKpMg is filled through ADOQyKpMg's text is probably stale as well.

I'll drop the unused members from the header and their construction from the constructor. Their names go in one comment, so anyone searching for an old name learns why it's gone. The survivors get one-line comments. I considered keeping the members but leaving them unconstructed, and rejected it: that keeps the misleading surface without any benefit. Before deleting anything, I still need to grep the whole project for each removed name, including UI files and any code that reaches into LDmlF by member. A missed reference would be a compile error, which is easy to spot, but a reference through a string lookup would not fail to compile.

In the state config window I'll rename the local `data` to `connection`, since it holds a QSqlDatabase and not data. The check is that the project builds, and that the state config window and the card windows still load their rows the same way as before.